The route fuzz harness still reads a route file only as normalised text and walks that raw string. The viewer and the reference checks are moving to a parsed route model. The harness should read the file the same way, survey the route from that reading, and draw from it. That way fuzzing exercises the code path the viewer actually uses and not a path that is going away.

Today Run builds an empty Text and a RouteSurvey. It hands the survey's observer to AnalyzeRouteFile, which fills the text and feeds the survey line by line. It then calls PrepareMeasure on the picture's graphics and passes the raw StringValue to DrawRoute. The viewer's Analyze and the reference checks now call ReadRoute into a RouteModel, and DrawRoute takes that model. So the harness has to follow or it stops building and stops testing the real path. I'll read into a model and check the outcome as before. I'll borrow the normalised text from the model, because later comparisons against the reference probably still want the string. The survey gets built from the model rather than as an observer during the read, so I need to confirm RouteSurvey has a constructor taking a model. PrepareMeasure is replaced by UseLabelFont on the graphics, which is probably just the renamed setup.

One edge case is lifetime. The data Text only borrows from the model, so the model must outlive every use of data in Run. Declaring the model before data in the function covers that. A test should pin down three things: the fuzz run still reports a non-empty survey, the shape count from DrawRoute over the model matches the reference walk of the borrowed text, and a refused file still faults with the same message.